A --since value that has the right shape but names a date or time that cannot exist is accepted today. Examples are 2026-13-01, 2026-04-31, 2026-02-29 and 2026-01-31T25:00:00Z. Such a filter should be rejected with the same usage error that a malformed time gets, so the operator learns of the typo instead of getting a silently wrong set of rows. Callers also need a way to check a --since up front.

Right now NormalizeSince only checks the shape of the text. Each 'd' in the pattern must be a digit, and every other character must match exactly. So any digits pass: month 00 or 13, day 31 in April, 29 February in a year that is not a leap year, hour 25, and so on. The string is then returned as it is. I'll add a range check after the shape check. It pulls out year, month and day at fixed offsets, limits the month to 1–12, and limits the day by a days-per-month table. That table adds February 29 under the Gregorian leap rule, including the 100 and 400 exceptions. Hours may go up to 23, and minutes and seconds up to 59. The time fields are read only when the text is long enough, so a date-only value still passes. I won't allow a leap second of 60.

I also want one place that both Rows and earlier validation can use. SinceProblem returns nothing for an empty or valid since, and otherwise returns BadSince's usage error. Its declaration goes in the header. Tests should cover 2026-02-29 rejected and 2024-02-29 accepted, 1900-02-29 rejected and 2000-02-29 accepted, month 13, 31 April, hour 24, minute 60, and the empty string.